The screen audit reports capitalised section headers such as "HISTORY" as raw, untranslated keys, because they look like keys. Headers are meant to be capitals, so these reports are false alarms that bury real findings. A header that really is a key should still be flagged.

In auditScreen, every widget's text goes through looksLikeKey, and a match adds a "raw key:" problem. Section headers are written in capitals on purpose. That is probably exactly the shape looksLikeKey treats as a key, so every header is reported. Headers can be told apart by their object name, "sectionHeader". Dropping the check for headers entirely would let a real untranslated key in a header slip through. What still marks a key there is an underscore, which a display word like "HISTORY" never has.

So I compute a header flag from objectName() and report a raw key only if looksLikeKey holds and either the widget is not a header or its text contains '_'. A comment will say why. The other checks, on row height and on widgets outside the window, stay as they are. A test should confirm two things. A header reading "HISTORY" produces no problem. A header carrying an underscored key, and any non-header key-like text, still do.